Injecting a file-system fault in our tests takes several lines: build a ZoFileFaults::Rule, set its op, path pattern, error and repeat count field by field, then add it. The same boilerplate recurs in test after test across many suites. It hides what each test is actually exercising. I want a one-line way to say "fail this operation on paths like this, with this errno," with no change in behaviour.

Today each test that needs a fault builds a default Rule, assigns op and pathPattern, and sometimes error and times, then passes it to ZoFileFaults::Add. Some tests keep the returned id so they can check Fired later. In FileVanishingDuringTheWalk the rule makes every stat of "*/JxIdxLogs/victim" fail with ENOENT, with times set to 0. I'll give ZoFileFaults a single call that takes op and pattern, with error and times as optional trailing arguments, and returns Add's id. That way callers that check Fired keep working, and the others can ignore the id.

The main risk is defaults. The omitted arguments must default to exactly what a default-built Rule holds, so tests that never set error or times behave as before. Tests that check for EIO after leaving error unset suggest the default error is EIO, but I need to confirm that in the Rule definition. Because the arguments are positional, a test that sets times without error must now pass the errno explicitly. I'll use the old default there.

I'll convert every suite that uses the verbose form, not just this one. The existing tests are the check: their expectations on errno and fire counts should pass unchanged.